The emulated capture card can be unplugged, but it never comes back. We need a fault that plugs the card back in after a set time. Files opened before the unplug should stay dead the way they do on a real removed device. Only newly opened files should see the fresh device. This lets clients' reconnect logic be tested.

Today TDriver::Unplugged only reports the shared Unplugged flag. Once it is set, every ioctl, poll, read and mmap fails forever, so a replug has nowhere to go. I make Unplugged() itself do the replug. When ReplugAfterNs has elapsed since UnpluggedAtNs, it clears the flag, bumps a shared Generation, and resets the queue state and priorities. The input, standard and frequency stay as they are. It takes the shared mutex with trylock, because callers may already hold it. If the lock is busy, the card simply comes back on a later call. It also disarms UnplugAfterNs so the new card isn't unplugged straight away.

Each TFile needs to record the generation it was opened in. A Gone(f) helper then tells me whether the flag is set or the generation differs. The ENODEV and POLLERR paths, SyncEvent and CaptureTick switch from Unplugged() to Gone. Release of a stale file must skip decrementing the new card's counts. Unplug should stamp UnpluggedAtNs only on the first call. SharedVersion has to go up because the layout changes. Tests should pin down that an old fd keeps getting ENODEV after the replug, while a fresh open works, and that closing the old fd leaves the new card's priorities intact.